On the main window, some group-box frames draw their border line straight through the controls placed inside them. The controls sit where the layout puts them, but the platform style draws each frame's line and caption somewhere else, so the top row of controls, and sometimes others, cross the line. Every visible control in a visible frame should sit fully clear of that frame's drawn line. The one exception is the "set all CH" button, which is meant to stand on its frame's top edge. The layout tests should guard this.

Today the frame helper builds a QGroupBox at a fixed place and leaves its look to the platform style. It only sets a style sheet for the blue-caption panels, and that sheet just recolours the title. The controls' positions assume the caption sits on the frame line, with the line running through the caption's middle and the first row below it. Depending on the style, the frame rectangle starts lower or higher than that, so controls overlap the line. I plan to give every frame the same small style sheet: a 1px border in palette(mid), a half-em top margin, and the title placed on the margin. The blue colour then gets appended to that sheet, so it no longer replaces it. Pinning the style this way beats nudging every control's coordinates, because those coordinates already match the intended drawing.

The test should measure the line the way the style sees it, not guess pixels. QGroupBox::initStyleOption is protected, so I will expose it through a small subclass with a using-declaration and cast to it. That lets me ask style()->subControlRect for SC_GroupBoxFrame. I shrink that rectangle by one pixel on each side so that a control touching the line counts as crossing it.

The test walks every visible QGroupBox in the shown window. For each one it checks that every visible direct child's geometry lies inside that inner rectangle. Command17 is skipped, since it stands on the top edge by design. Hidden frames and hidden controls are skipped, because nothing draws them. Each failure message names both the control and the frame, so a regression points straight at the culprit.